Every command takes its thrust input as a bare file path and uses it as given. The thrust option should be resolved once, the same way for target and the other flight commands, so each one checks, reads and reports the same thrust file. Any notice about that choice should go to the error stream.

Today runTargetCommand hands command.thrustFile, a plain path, straight to addFlightInputs for clash checking and to readFlightInputs for loading. The thrust setting is becoming a richer option rather than a string, and the commands' addThrust calls now bind it as c.thrust. So the path target works with has to be worked out from that option before anything uses it. I resolve it first thing with chooseThrustFile(command.thrust, err), passing err so any message about the choice reaches the error stream. Then I feed thrust.file to addFlightInputs, so refuseClashes compares outputs against the file that will really be read. I pass the whole ThrustOption to readFlightInputs, probably because reading needs more than the path.

Resolving once at the top, instead of inside each helper, keeps clash checking and reading tied to one answer. The same edit goes into fly, sweep, optimize, trade and performance. In the last three, the JSON DesignInputs must report thrust.file and no longer command.thrustFile. A test should check that target with a thrust option reads the resolved file, that an output naming that same resolved file is refused as a clash, and that any notice goes to err, not out.